The app has no page zoom. Users can't enlarge or shrink the main page, and even if its zoom changed, the secondary site floating over it would stay at 1× in its old pixel rectangle. It would no longer line up with the region the page asked for. Wanted: zoom in, zoom out and reset through the menu and the usual keyboard shortcuts. The zoom should persist across launches, and the floating secondary site should scale and move with the page.

Right now Application::launch builds the main web view and sizes the window, but nothing restores or records a zoom level. The secondary view made by makeTarvelView gets only the overlay, its data and cache dirs, the domain and an opener. Its place() turns the page's rectangle straight into pixels. That is only right at zoom 1, because the rectangle is in the page's CSS pixels and each CSS pixel becomes `zoom` window pixels. The menu side handles the zoom commands and binds the extra shortcuts like Ctrl+= and the keypad keys. In this file I need two things. First, apply any saved level through zoom::load at startup. Second, save it on every notify::zoom-level, so that every way of zooming, menu or otherwise, gets persisted. I connect through connections_ so the handler goes away with the application.

For the overlay, I hand the main WebKitWebView into the secondary view's constructor. Making the application call a relayout hook would tie the delegate to zoom. With the page in hand, the view can listen to notify::zoom-level itself, keep the CSS rect, and recompute its frame multiplied by zoom. It also sets its own zoom to match so its content reads as part of the page. The lambda now captures the page pointer alongside the overlay, and the test fixture passes view->view() as well. The tests should pin down three things: that the placed rectangle scales, for example from 40,10,321,150 to 61,15,481,225 at 1.5; that the secondary view's zoom follows; and that it returns to the original frame at 1.0.